The converter can draw a picture with random characters, phrases, or characters picked by brightness, but it has no way to choose characters whose own shapes follow the picture's edges and detail. That kind of output is what makes ASCII art readable. Users want a mode, called "shapes" on the command line, that picks each cell's character by shape from a set of candidate characters (see --glyphs). It should sit alongside the ramp mode and outside the window's radio choices.

The mode table kModes has eight entries. Each entry pairs a PixelTransformation with a name, its help text, a draw-count function, a texts function that measures every character the mode can emit, and a pixelText callback. The ramp mode is the closest model: it has no field, uses noDraws, and measures its characters through rampTexts. The new mode fits the same form. Its characters come from settings.glyphs rather than settings.ramp, so glyphTexts measures each candidate. Without that, cell width under CellWidthChoice::Widest could be too narrow for the character that actually gets picked.

The pixelText callback is the awkward part, because it only sees one pixel's colour and a cell's shape needs its neighbourhood. The shape matching therefore runs across the whole picture before the lines are built. buildLine and LineHelper then take the chosen texts and use them instead of calling pixelText. shapeText still has to exist, since every mode entry needs a callback and some caller may build a line without the chosen texts. In that case a cell counts as even, and I return the first candidate glyph, or a blank when the glyph list is empty. The text is one character wide at font size 1 and two wide otherwise, matching the mode's other width rules. I also add the new enum value to modeRadioOf next to BrightnessRamp, so the window returns no radio for it.

The kModes array grows to nine entries. The static_assert that follows it probably checks the table's order or coverage, so I need to look at it. Tests should confirm that "shapes" resolves to GlyphShapes, that glyphTexts measures every glyph, that the fallback gives the first glyph or a blank at both widths, and that precomputed texts override pixelText in buildLine.